The print header re-exports the global contour-copy helpers into the print namespace through using-declarations. That makes it look as if the print layer owns CopyContour and CopyContours, when they really belong to the global model code. MakeSheetDocument in TfmMain calls them through the print:: prefix, which hides where they live and ties this caller to the alias. I want the print namespace to declare only the copy helpers it actually defines, and callers to reach the global contour copies directly. The built sheet document must stay exactly the same as before.

Today TfmMain::MakeSheetDocument fills a SheetDocument with deep copies of model lists. It copies the cut point rows, the layout marks, the panels, the firm film and width marks, each user panel's Contours, and the user seam lines, all through print::CopyContour or print::CopyContours. Those names only resolve because the print header has using-declarations that pull ::CopyContour and ::CopyContours into the namespace. CopyLines and CopyPolygons are declared there as print's own functions. The two contour helpers are just aliases of the global ones, so the print:: prefix on them suggests an owner they do not have.

I will delete the two using-declarations from the header and drop the print:: prefix at every contour-copy call in MakeSheetDocument. The calls then resolve to the global functions. Since the using-declarations named those same global functions, each call reaches the same overload and makes the same copy. The call to print::CopyPolygons for TextureContours stays qualified, because that function really lives in print. I am choosing not to keep the aliases or add print-owned wrappers, because that would keep the ownership muddle this change is meant to remove.

Any other code that writes print::CopyContour or print::CopyContours will stop compiling once the aliases are gone. I still need to search the whole project and unqualify those calls too. Unqualified calls made from inside the print namespace keep working, because lookup continues outward to the global scope, so those need only a quick check. Behaviour should not change at all. A test that builds a sheet document with panels, user panels and firm marks, and compares the copies with their sources, would confirm that each copy is deep and equal to its source.